When a file that lists no textures of its own is loaded after another file, its materials end up using the earlier file's first texture instead of having none. The material-building code indexes its texture map even when that map is empty, and face materials beyond the file's list are handled differently from other references. Wanted: a texture-less file's materials get no texture, and out-of-range numbers are handled the same way throughout.

Right now a material's texture is always taken as textureMap_[Listed(work.texture, textureCount_)]. Listed returns 0 for any number outside the list, so when textureCount_ is 0 the read is of entry 0 of a map this file never filled. That is at best stale data and at worst past the end. The editors read one file into empty tables, so slot 0 of OV_Textures holds nothing and 0 comes out as "no texture" by accident. Once a previous file has put a texture in slot 0, the same 0 makes the new material borrow that texture. My fix: when the file has no textures, pick a value based on the table itself. That is 0 while slot 0 is empty (OV_Textures null, OV_MaxTextures not positive, or OV_Textures[0].name unset), which keeps the editors' behaviour. Otherwise it is -1, a number outside the table. I choose this over always returning -1 so the single-file case does not change. Whatever consumes m.texture probably needs a check that it tolerates -1.

FaceMaterial already gives materialMap_[number] or 0 when materialCount_ > 0. I am rewriting it to use Listed so every out-of-range rule goes through one helper. That also covers a negative number after conversion to int32_t, though a uint16_t input cannot be negative. Tests should load a textured file and then a texture-less one, and check that the second file's materials do not point at slot 0. A single texture-less file into empty tables should still give 0.